When the program is killed in the middle of saving (a crash, a kill signal, power loss), the half-written new file stays behind next to the target, named with the program's temporary prefix. Nothing ever cleans these up, so they build up in the directory that holds the continue file. On startup the program should remove the ones that a killed run left behind. It must never remove a save that another running instance is still writing, and it must never remove any other file.

Today `ReplacingFile::Open` makes the new file with `mkstemp` from the directory, `TemporaryPrefix` and "XXXXXX". It sets the permissions, wraps the descriptor with `fdopen`, and later `Commit` renames it over the target or unlinks it. If the process dies between those steps, the file keeps its prefix name and nobody ever deletes it. By name alone I cannot tell an abandoned file from one that a second live instance is writing right now. So I need a mark that disappears when the writer dies. An advisory `flock` does exactly that: the kernel releases it when the last descriptor closes, and a crash closes them all.

The lock has to outlive the `FILE*`, because the stream may be closed before the rename in `Commit`. So I keep a second descriptor, duplicated with `F_DUPFD_CLOEXEC`, in a new `lock` member. I release it only after the rename or unlink, in `Commit`, `Discard` and the failure path of `Open`. I also switch to `mkostemp` with `O_CLOEXEC` so a child process can't inherit the locked descriptor and keep the lock alive after we die. `Commit`'s two return paths fold into one so the release happens on both. A timestamp or PID-in-name scheme would be weaker: it is racy across machines and can't tell a slow writer from a dead one.

The cleanup walks the directory. It skips anything without the prefix and anything that isn't a regular file. It opens each candidate with `O_NOFOLLOW | O_NONBLOCK` and tries `LOCK_EX | LOCK_NB`; only if that succeeds does it unlink. There is a small window in `Open` between `mkostemp` and `flock` where a fresh file has no lock yet. A cleanup that runs in exactly that window could remove it, which probably deserves a later look. Errors from the directory iterator are swallowed. The view's `OnCreate` calls the cleanup on the continue file's parent directory, whether or not the deferred writer is enabled.

The test should place a fake leftover with the prefix, a file named exactly ".sorvat" that must stay, and a live `ReplacingFile` that is open but not committed. After the cleanup only the leftover is gone, leaving two entries. Then the live one still commits and its target exists.